The send-stall benchmark keeps its own way of recording a figure it could not measure and of turning that into the program's exit status. It has a local failure flag, a message printed to stderr and a non-zero return from main. Other benchmark programs in the project need the same behaviour, and each copy can drift in message wording or in how it exits. The benchmark should report unmeasurable figures and exit in the same way as the rest of the bench suite. Its measurements, messages and the conditions it treats as failure should stay as they are.

Today this benchmark file has an anonymous-namespace boolean, s_failed, and a helper Fail that sets the flag, prints "bench_sendstall: " plus the reason to stderr, and calls state.SkipWithError. Each early exit in LongestStallBeforeFirstMessage and AbortWhileReading returns through Fail. That covers the unsaved newsletter record, the window that cannot be opened, the first message never reaching the relay, the record never being read, and Abort not closing the window. After the benchmarks run, main prints a summary line when the flag is set and returns 1, or 0 otherwise.

This is generic bench plumbing sitting inside one program. The need is a single shared failure path, so every bench binary marks a measurement as failed and derives its exit code the same way. I plan to call a shared Bench::FailMeasurement(state, why) at every failure site and have main return Bench::ExitCode(). I expect these to live in the bench support header AlternatingRatio.h, since that is the new support header this program will include alongside EventLoop.h and Smoke.h. I still need to check that header and confirm the two functions exist there with matching signatures and that they keep process-wide failure state. If they are not there yet, they have to be written with the same behaviour: SkipWithError, a stderr line, and a non-zero exit code once any figure fails.

I could instead keep the local Fail and only move the flag. But that leaves the program-name prefix and the summary message duplicated in every binary, and consolidating that duplication is the whole point. Because the call sites use `return Bench::FailMeasurement(...)` inside void functions, the shared function should probably return void. That keeps the existing return-expression idiom working.

There are a few edge cases. One is the cleanup in AbortWhileReading: CSendPlan::SetBeforeReadingForTesting(nullptr) runs before the closed check, but a failure on the "did not read the record" path returns before that reset. The switch to the shared failure helper leaves that behaviour unchanged, and I won't try to work around it here. Another is the message prefix. Once the shared helper prints the stderr text, it may no longer say "bench_sendstall". I should check whether the shared version reads the program name from somewhere, or whether the lost prefix matters to anyone reading the logs. The final "some figures could not be measured" line also moves out of this file, so the shared ExitCode should probably keep an equivalent summary. Once nothing here uses std::fprintf, this file may no longer need <cstdio> or <string>, and I'll tidy the includes if so.

A test, or at least a smoke run, should pin down the exit codes. A run where every benchmark succeeds must exit 0. A run with any forced failure, such as an unwritable issue record, must exit non-zero and mark that benchmark as skipped with the given reason. The exit code must also reflect failures from both benchmark functions, not only the last one to run.